The language tests carry one test that checks every built-in national table, and every table's name, against the national tables data file. To do this the test embeds the whole file as a string and reads it with a small hand-written scanner. The scanner relies on the file's exact layout: key spacing, `null` entries, and bracket and comma placement. It also ties the test binary to an embedded copy of the data file. I want this test file to stop depending on the data file. Coverage should come from the PDU tests, which are checked by hand and exercise the tables through real messages.

Today `TablesAreTheDataFilesEntryByEntry` takes `kNationalTablesJson` from `national_tables_json.h` and finds each language id in turn under `"languages"`. It slices out the name after `"name": "` and uses `DataArray` to collect the `locking` and `single_shift` arrays, with -1 for each null. It then compares them against `kNationalTables[id]`, entry by entry for all 128 codes. `DataArray` is string arithmetic. It searches for `"key":`, skips spaces, and walks commas with `strtol`. Any change in the file's whitespace, key order or nesting breaks the test or makes it misread entries. In short, the test checks a formatting contract as much as table contents.

I could replace the scanner with a real JSON reader. That would add a parsing dependency to a unit test whose only job is to restate the data the tables are presumably derived from. It would still need the embedded header. The PDU tests that stay in this file are checked field by field, and those with a language go through `Send` and the tables in `kNationalTables`. They pin down behaviour users see, so I'd rather rely on them. I'll delete the test together with `DataArray`. The `<algorithm>` and `<cstdlib>` includes appear to exist only for that scanner (`strtol`), so they go too, along with the `national_tables_json.h` include.

Other places still need a look. The build rule or target that produces `national_tables_json.h` for this test may now be unused. I don't have to settle here whether anything else consumes it. I also need to check that `Tables`, `Send` and the remaining tests still compile without the dropped headers. `std::string` and `std::to_string` come through the remaining includes or gtest, but I'll confirm with a build. Losing the full table sweep is a real reduction in coverage. Tables for languages that no PDU test exercises are no longer checked entry by entry. That is acceptable only if the way the tables are produced keeps them faithful to the data file.